Closing a window whose MDI area holds the background sub-window can crash or misbehave during teardown. The background watches the area's viewport and its sibling sub-windows. Their last events arrive while the area is being destroyed, and the background then treats the half-destroyed object as a full QMdiArea. Shutdown should be clean with any mix of normal, minimised and maximised children, and restacking and fitting should keep working as before.

Right now frmBackground keeps a QPointer<QMdiArea> called area_. FitClientArea, Restack and eventFilter all reach the viewport through area_->viewport(). The trouble starts when the area is deleted. Its QMdiArea part is torn down first, and then the widget base destroys its children: the viewport and, with it, the sub-windows it holds, including this one. Those children still send resize, child and show/hide events. The filter installed on the viewport and the followed siblings sends them into Restack or the eventFilter branches. A QPointer is only cleared once the QObject base dies, so area_ still looks non-null. Each area_->viewport() call then goes through an object that is no longer a QMdiArea.

I will store the viewport itself, as a QPointer<QWidget>, taken once in Load. Everything I use afterwards, children(), rect() and the comparison with watched, only needs a QWidget, and the viewport outlives the frames that query it. I could check qobject_cast on every access or remove the filter from a destroyed handler. Both would scatter the fix, and the destroyed signal fires too late for the QMdiArea part. If the viewport itself goes, the QPointer clears and the null checks already in place cover it.

One edge case: if anything calls setViewport on the area after Load, the stored pointer goes stale. That probably never happens here, but I should check. The header needs the new member and a comment saying why it is the viewport and not the area. A test should destroy an area holding normal, minimised and maximised children without crashing. It should also confirm that Restack still lowers the background and keeps the bars over normal windows.